When the site sync copies knowledge notes into the wiki folder and OpenSpec specs into the specs folder, it names and links their pages without regard to the rest of the docs site. A copied note can get a name that the site's build folds into one of the user's own pages, or into one of the spec copies, so two pages end up as one. Absolute links in copied pages are also kept whether or not the site actually serves their target. The copies should avoid names already taken anywhere on the site and keep only links that lead somewhere real.

Today site_sync copies knowledge first, into wiki, and then copies specs. Each copy names its pages on its own: copy_knowledge_to_site calls util::site_page_names with only the note paths, so it only avoids clashes among the notes themselves. It knows nothing about the docs folder's own pages, and nothing about the spec pages that come after it. Its link rewriting has no picture of the whole site either, so absolute links are kept blindly. The spec source folder and the include_specs check are worked out only once the wiki copy is finished.

I want one picture of the site built before anything is copied. That means building a ServedSite from the docs folder with served_site(docs). If specs will be copied, meaning include_specs is set and the spec source is a folder, I also add the spec pages to it up front with add_spec_pages. The knowledge copy runs first, so it can't learn about the specs from their copy. It has to be told ahead of time. I move spec_source earlier and keep the condition in a copies_specs flag, so the early registration and the actual spec copy can't drift apart. Then I pass &served to copy_knowledge_to_site, which takes a mutable site, picks names around site->taken, and adds its own pages. After that, copy_openspec_specs gets the same site read-only, to choose its names and links as the knowledge copy does. I'm not running the two copies independently and checking for clashes afterwards, because then a clash could only be reported, not avoided.

Here is an edge case. A note may now be left out because it would fold into a docs page, not into another note. In that case left_out pairs it with the docs page path, and site_sync's existing left_out reporting passes that pair on as-is. Tests should cover three things: served page names, including the escaped copy names; taken keys such as "wiki_faq_guia.md" colliding with a wiki note; and which absolute links survive.